The progress a job reports while rasterizing a drawing does not reliably reach the end. It should climb through the bands and reach 100 only once the output file is completely written, including when a rotated picture is read back, turned and written again. Otherwise the progress bar stalls short of completion or misleads users during the slow rotation step.

Band painting covers the range up to 75. Each band advances by an even step: 75 divided by the band count, counted as 3507 / 1612 + 1 for A4 at 300 dpi. That gives 25, so the positions are 1, 26, 51 and 75. The rest of the run is writing the file, and for a rotated job also reading it back, turning it and writing it again. I need to check whether the rasterizer reports anything in that stretch. It probably does not, so the bar sits at 75, or jumps, while the slowest part of a rotated job runs. The finished file should report 100, and a rotation should report its phases between 75 and 100.

The test drives Rasterize on a4.dxf as TIFF G4 for Rotate 0 and 90, and clears sink.progress before each run. It pins down the exact sequences: 1, 26, 51, 75, 100 unrotated, and 1, 26, 51, 75, 83, 91, 100 when turned. Exact values catch both a missing final 100 and an uneven rotation split. The job-level test should then see 1, 75, 100 and the job's closing 0 at the window.